The source formatting has drifted from the project's formatter settings. Short one-line function bodies are spread over several lines, and trivial switch defaults take two lines. The code should match the formatter's output so that later diffs hold only real changes and stop carrying whitespace churn.

Nothing changes in behaviour here. TKsSpeedButton::Inside has a single return statement in its body, but it is written with the braces on their own lines. The catch-all at the end of the switch in Dispatch puts a bare break under default. Re-running the formatter over the project would fold short bodies like these onto one line, and other files probably get the same treatment. I am not hand-editing a single function. I will apply the tool's output across the code, and that includes cases where it rewraps long argument lists or lambdas differently.

The risk is changing logic by accident. The condition in Inside has to stay character for character as it is, including its existing asymmetry of X < ClientWidth() but Y <= ClientHeight(). Inside is a hit test on the button, and this pass fixes whitespace only. The default case must still break before control reaches TGraphicControl::Dispatch. The check is that everything builds and the existing tests pass unchanged, because no behaviour moves.